The JNI fuzz harness's setter path never reaches the pitch-shift entry points, so transposition and the formant-keeping flag are never fuzzed. Calls arriving mid-stream can therefore go untested. It should drive both: any semitone value, including out-of-range and non-finite ones, and the formants flag. Refused shifts should raise IllegalArgumentException and leave the current shift unchanged.

Today jniSetter picks one of seven setters with in.byte() % 7, and neither dspPitchShift nor dspPitchFormants is among them. I'll widen the choice to nine and send 7 and 8 to a separate jniPitch helper. That keeps cases 0 through 6 (6 being the peak level) meaning what they did, so existing corpus inputs whose selector byte is below 7 still decode to the same setters. A new byte value is cheaper than threading a formants argument through the existing switch, because the shift path needs its own before/after check. The formants call takes a small set of ints (1, 0, 2, -1) and must just settle as accepted.

For the shift, I'll draw from in.anyFloat with hints at the edges: 24 and -24, 24.01 just past the limit, -100, 0, and fractional values. anyFloat can probably also return NaN or infinity. A value is valid when it is finite and its magnitude is within PIPELINE_MAX_PITCH_SHIFT. The helper reads pipeline_pitch_shift before and after the call. It expects the new value when valid and the old one when refused, and it compares bitwise with memcmp so that -0.0 and NaN are not fudged. settle should see IllegalArgumentException only when the value is refused. A mismatch becomes a "dspPitchShift kept" finding. Later process calls in the same run then play the shift in the fine mode, ramping from the previous value.